Three places in the CSG code turn a point inside a source face into mean-value weights over that face's corners, each with its own copy of the loop. This copy differs slightly from the others. All three should share one behavior, so that the copies cannot drift apart again.

Right now `carryValues` handles a point that is not one of the polygon's corners itself. It calls `meanValueWeights`, appends each nonzero weight to `weights`, and pushes a corner entry of begin and count. The other two copies, in `deriveAgain` and `deriveCorners`, also reset an empty run to {0, 0}. This one does not, so an empty result here would keep a nonzero begin. That case should not arise when the weights sum to one, but the difference is still there. I am adding one helper next to `assemble`, declared in its header, that holds the loop and the reset. All three sites will call it and pass `w` in as scratch space. This file will then include the assemble header in place of `mean_value.h`.

The branch that matches an existing corner stays as it is. A test should check that a point strictly inside a face produces the same nonzero weights, in the same order, and that they sum to one.